When a model is read again while a result is held, the result is kept if its arrays are merely large enough for the new model. A result computed for a different model can therefore survive and be drawn or plotted against the wrong bodies and channels. Differences in motion or contact counts are not noticed at all. A held result should survive a re-read only when it was computed for a model with exactly the same layout. Contact records should also come only from steps the analysis accepts.

Right now `resultFits` checks `analysis_finished`. It then checks that `p_time`, `p_YYY`, `p_F_const`, `p_C_const`, `p_F_force` and `p_output` are each at least sample count times the per-item width, and that `anime_num <= sample_num`. Because every size test is `>=`, a result from a bigger model passes for a smaller one. Nothing compares motion or contact counts. Switching to `==` would not be enough either: the sizes are products, so different sample and body counts can give the same length.

Instead, I record the layout of the model a result belongs to. I add a `Shape` to `Histories` holding the body, joint, motion, force, contact, output and sample counts, plus `resultShapeOf(m)` to build one from a model. `resultFits` then reduces to `analysis_finished` together with exact shape equality. The default shape holds -1 in every field. `resetToInitialState` rebuilds `Histories{}`, so a dropped result never matches a real model. Every place that sets `analysis_finished` must also store the shape: the end of an analysis, loading a result file, and import. I still need to check each of those. The reader test that fakes a finished analysis has to set `result_shape` too, or the held result would be dropped.

The header gains `ContactRecord`, and the same struct gains two buffers, one for the attempt in progress and one for the last accepted step with contact. The idea is that contacts from a rejected step attempt probably never reach `cont_position` and `cont_value`, and accepted ones are appended at the next sample. The solver code still has to fill and flush those buffers. Tests should pin down that an equal-shaped model keeps the result and that a change in contact or motion count alone drops it.